The hole-through-copper check misses bare holes. A drilled pad whose hole is as large as or larger than its outer outline leaves no copper ring and belongs to no net. The check still skips such a pad because it has no net, so a track on that pad's own layer that the drill cuts straight through goes unreported. It also only ever looks at the opposite layer. A bare hole severs any copper it crosses, on either side, and the design check should flag it. A plated pad with a real ring should keep behaving as it does today.

Today checkHolesThroughCopper walks the objects and skips any pad that is not drilled, has no hole radius, or has a negative net. For the survivors it builds, lazily, an ObjectCells index of netted copper on the other layer only, keyed into copperOf. It then asks anyNear around the hole's bounding square, and reports HoleThroughCopper when a stranger's copper actually meets the drill disc. The other-layer restriction rests on the comment's reasoning: a via's pads share a net, and on its own layer the pad's outline already meets whatever the drill would.

That reasoning fails when padOuterRadius() is at or below holeRadius(). Such a pad has no copper of its own on its layer, so nothing else there catches a track the drill passes through. Its net is probably negative as well, because it carries no copper to connect, so the early `nets[i] < 0` skip discards it before any search runs. The new test case shows this exactly. It has a squarePad with a 20 outer and 20 hole and a track through its centre, and it expects V::HoleThroughCopper.

I will compute `bare` up front and let bare pads through the net filter. Instead of a single lookup on the other layer, I will loop over the other layer and then the pad's own layer, and skip the own layer unless the pad is bare. The lazy index build moves inside the loop so each layer's cells are still built at most once. I keep the existing same-net test `nets[j] == nets[i]`. A bare pad's negative net never equals a candidate's net, because candidates are only indexed when `nets[j] >= 0`, so every overlapping copper counts as foreign. I could have added a separate code path for bare holes, but reusing the same drill disc, the rim tolerance of reach `r - 0.5`, and the `reported` pair set keeps the behaviour consistent and avoids reporting the same pair twice.

Edge cases: a pad with a ring still searches only the other layer, and the earlier test, which uses the same bare pad with its track off the centre and expects no violation, should still pass. A hole exactly equal to the outer radius counts as bare because the comparison is `<=`. A negative-net pad with a ring is still skipped. Tests should pin the new bare-hole case against the existing off-centre case. It would be worth a look that nothing else assumes a reported pad has a non-negative net.